In Custom lighting, a key's colour is read back from what the running preview last painted on it, which is dimmed for the brightness. Saving, sending or reloading a scheme then drifts darker each time. Custom should always use the colour the user painted.

Right now a key carries one colour, customLightColor, and the preview ticker overwrites it with each dimmed frame. Sending with onSendSetKeyboardColorData reads that value back. So does loading Custom, and painting a scheme writes it. Every round therefore darkens the stored colour again. My fix is to give each key a separate schemeColor that holds what the user painted. customLightColor stays the preview's display value. Sending and loading read schemeColor, and paintCustomScheme writes it. I prefer this to undoing the dimming arithmetically, because that would break when brightness changes or when a channel rounds down to zero.

In this test, the key gets its colour through setSchemeColor instead of setCustomLightColor. After the report, I check that customLightColor still shows the same colour, which means the view mirrors it, and that schemeColor holds it too. In the engine tests I should pin down that repeated reloads keep the full-strength colour rather than the dimmed frame.